The credits window says nothing about the bestiary. The monsters come from the System Reference Document 3.5, which is Open Game Content. The Open Game License 1.0a requires that this be stated and that the licence text be distributed with the material. Today there is no notice, and the user cannot read the licence from inside the program. The credits should carry a short Italian note saying the bestiary is Open Game Content under OGL 1.0a. Beside it there should be a button that opens the full licence text in its own window. That window should close with a "Chiudi" button or with Esc.

The credits window is a fixed-size Form. Its client area is set with setClientTwips(6600, 3060). It holds the author and start labels, the invite line with its link, a background label that watches for the mouse leaving the link, and the "Chiudi" button at y 2040. Nothing in it mentions where the monster data comes from. Meeting the OGL means showing a notice and shipping the licence text, and the credits window is the natural place for both.

For the notice I'll add a wrapped label named "Bestiario" in the small font. It goes below the existing controls at twips (120, 2880), with a "Licenza…" button beside it at (5145, 3000), lined up with "Chiudi" above. To make room I'll raise the client height from 3060 to 3900. The button's tooltip names the licence. The credits window should not open the licence window itself. It emits a licenceRequested signal, the same way the other forms hand navigation to whoever owns them. So the signal needs declaring in the header, and the owner still needs a look: it has to create and show the licence window when the signal fires.

The licence text is long, so a label on the fixed twips canvas won't do. I'll write a separate LicenceWindow, still a Form so it shares the look and the closeRequested plumbing. It uses an ordinary QVBoxLayout with three parts. At the top is an Italian explanation saying only the bestiary is Open Game Content. In the middle is a QTextBrowser that fills the space. At the bottom is a right-aligned "Chiudi". The text is read as Markdown from a Qt resource, ":/bestiary/legal-information.md". Keeping it in a resource means it is always bundled with the binary, and the resource file still has to be listed in the .qrc. resourcePath() is a static function so a test can check the resource exists without building the window. If the file fails to open, the browser stays empty rather than crashing. I'll turn off both setOpenLinks and setOpenExternalLinks, so a link inside the licence can't blank the view or launch a browser unasked.

Sizing is an edge case. 9600 by 8400 twips may not fit a small screen. So I'll take screen(), falling back to the primary screen, and bound the size by the available geometry minus a small margin for the frame. If no screen can be found, the window keeps its design size. It starts hidden, like the other forms.

For closing, the button connects to closeRequested. I'll also override keyPressEvent so Esc emits closeRequested, and pass every other key on to Form. The button's tooltip reads "Esc" so the shortcut can be found.

Tests should pin down several things:
- The credits window contains a "Bestiario" label that mentions Open Game License 1.0a.
- Clicking "Licenza" emits licenceRequested exactly once.
- The resource at resourcePath() opens and is not empty.
- A LicenceWindow has a non-empty "TestoLicenza" browser.
- Esc and the "Chiudi" button each emit closeRequested.
- The window never comes out larger than the screen's available area.